The edit-corpus test keeps its own copy of the code that runs the sea tool in a folder. That copy throws away the tool's output and error text and hands back only the exit status. The sea tool tests already have a fuller way to run the tool. The two should not drift apart, so the edit corpus should run the tool the same way the sea tool tests do.

Right now the corpus file has its own Sea(dir, args). It builds a shell command that changes into the folder, runs KELVARO_SEA_TOOL, and sends both streams to /dev/null. It calls std::system and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS. SeaToolTest::Sea in the tool support header builds almost the same command, but it reads stdout through popen and writes stderr to .err in the folder. It is a member bound to m_dir, so the corpus can't call it. I'll move that body out into a free function, seatool::RunSea(dir, args), and make the fixture's Sea a one-line wrapper around it. RunSea reads .err through testsupport::ReadBytes rather than the fixture's Read. The corpus then calls RunSea(...).status == 0, so its local helper and the includes for sys/wait.h and cstdio can go. The support header probably has to supply those itself, which still needs a check.

One side effect is that each run now leaves a .err file in the corpus folder. Probably nothing reads that folder as a whole, but it's worth a look. RunEdit only checks that the status is zero, as before. While I'm in the header, Replaced has only one caller left, so I'll inline it into that test and delete it. The existing byte-comparison tests should still pass with no changes.